The TIFF tag numbers that EXIF blocks and TIFF files share are written out separately in several places. These include width, height, orientation, the EXIF pointer, the JPEG offset and length, and the pairs of offset and length tags that say where a directory's strips, tiles or JPEG stream lie. Each copy is a separate literal, so they can drift apart without anyone noticing. Each tag should be defined once, next to the TIFF directory reader, and every user should refer to that one definition. Behaviour must stay exactly as it is.

In this file the anonymous namespace defines its own constants: exifPointerTag, widthTag, heightTag, jpegOffsetTag, jpegLengthTag, and a dataTags array. dataTags pairs the strip tags 0x0111/0x0117, the tile tags 0x0144/0x0145 and the JPEG offset/length tags. takeDirectoryData walks dataTags to collect picture spans, and zeroDanglingPointers walks it to decide which offset/length pairs to check. The same numbers show up elsewhere: the thumbnail code has its own orientation, EXIF pointer and 0x0201/0x0202 constants, and Pictures' tiffData keeps a bare array of eight literals. There is no single source of truth.

The TIFF directories header already holds the type constants and is included by this file and the thumbnail code, so that is where the shared tags belong. I'll put widthTag, heightTag, orientationTag, jpegOffsetTag, jpegLengthTag, exifPointerTag and a pixelDataTags array there. The header then needs <array> and <utility>. Here I replace the local definitions with using-declarations, so the unqualified names in the rest of the file keep working. I write tiff::pixelDataTags at the two loops so it is clear where the table comes from. gpsPointerTag, interopPointerTag, subDirectoriesTag and makerNoteTag stay local, because only this file uses them. The thumbnail code can alias its thumbnail names to the JPEG tags rather than renaming them everywhere. Pictures can build its eight-entry array from widthTag, heightTag and pixelDataTags, which keeps its width/height/offsets/counts order.

The pair order must be kept exactly, offset first and length second, in the same strip, tile, JPEG sequence, because both loops destructure it as offsetTag, lengthTag. No behaviour should change. The existing tests for span taking, dangling-pointer zeroing and thumbnail lookup should still pass unchanged. A small static_assert could pin down the tag values and the pair order.